In the reader, zooming the chapter page with Ctrl+wheel or the zoom panel only resizes text that uses the page's default font. Text whose font size the chapter sets itself, such as headings or sized passages, stays the same size. The about-book page has the same problem. Every font size on the page should follow the zoom, including on pages loaded after the zoom was changed, so zooming enlarges the whole chapter evenly.

Right now setZoomPercent clamps the value and sets the document's default font to m_baseFont scaled by the zoom. Fragments that carry their own FontPointSize ignore the default font, so they never change size. loadContent also puts the stream in at its stored sizes. Qt's own zoomIn would also change the default font. Instead I keep the rule that content enters at 100 %. On every zoom change I multiply each explicit point size by the ratio of the new zoom to the old one. After a load I scale by m_zoom/100. I also need a public entry point, which I'll call zoomNewContent. TForm1 writes the about page straight into the document through writeAboutBookPage, and it has to call that entry point afterwards.

Edge cases. A factor of 1.0 should do nothing, and setting the same zoom again must not rescale, so setZoomPercent returns early when the clamped value is unchanged. Merging a char format can merge fragments while I am iterating over them, so I collect positions and sizes first and apply them afterwards. Because rescaling edits the document, undo only adds cost, so I turn it off and drop the clearUndoRedoStacks calls. A test should zoom to 200 % and then load a chapter that sets 10 pt text, expecting 20 pt. It should then zoom to 50 % and expect 5 pt, with the default font following both times. Reloading the chapter should again give 5 pt.